The gateway can only run one mode at a time as a single pass that then ends. The booking manager has to keep launching it again, and a terminal that drops out ends the run. I want a listening mode, ASC, that stays connected once the terminal is set up. It should read an SMS as soon as one arrives, send whatever the manager queues, answer the manager's requests (exchange, credit, end), and report its state and heartbeat. When the terminal is lost it should search again by itself. Sending also needs to be more reliable. Texts must keep their characters in text mode. Long texts must go out whole. A submission with no final result must never be sent twice.

Today `Sessione` runs one mode through a chain of steps, one table in sessione.cpp. The work steps are `Ricezione` for mode IN and `Invio` for modes OUT and ADM, then `Chiusura` and `Fine`. `Scadenza` is the watchdog. Nothing in that chain waits for more work. After the queue is sent or the inbox emptied, the run closes. When the line is lost, the run is interrupted. `inviaSMS` knows only three outcomes: `Inviato`, `Fallito` and `Interrotto`. `invioSMS` returns nothing, so the caller cannot tell that sending stopped on a terminal in trouble. `aggiornaStatus` writes the heartbeat every time it is called, once per command.

I keep the single step table and add three steps to `Passo`. `Indicazioni` asks for +CMTI announcements. `Ascolto` does whatever the terminal or the manager asked for. `Riconnessione` searches for the terminal again after a pause. A separate listener class would duplicate the set-up, the watchdog and the closing logic that the table already orders. `Ricezione` and `Invio` are reused in ASC unchanged. In the header I only widen their comments. Three timers drive the listening: one for the heartbeat, one for the 10-second listing used when the terminal announces nothing (`senzaIndicazioni_`), and one for the signal measurement. An `OsservatoreArchivio` wakes the session when param changes, so `leggiRichieste` can pick up WORK_RICHIESTA. The flags `daLeggere_`, `daInviare_`, `creditoChiesto_` and `segnaleDaLeggere_` record the pending work, and `lavoroPendente` checks them. The run ends only on the manager's FINE (`fineRichiesta_`) or a refused PIN (`pinErrato_`). Each reconnection pause doubles, up to a minute.

The long run makes some edge cases matter more. With heartbeats every command, the archive would be rewritten constantly. So `aggiornaStatus` now skips a write within two seconds of the last one unless it is forced, using `ultimoBattito_`. A submission whose text went to the terminal but returned no final result is now `Ignoto`, not `Fallito`. In that case `invioSospeso_` stops all sending until the terminal is set up again. `invioSMS` now returns false for this, and rows are claimed one by one just before each is submitted. A text that is cut off after some of its parts went out is reported as `Fallito` and logged. It is never resent on its own, because a partial duplicate to a customer is worse than a logged failure. `esitoTesto` reads a reply into one of these four outcomes, as a static function so it can be tested without a port.

Long texts go as one SMS while they fit. Otherwise they go as a concatenated SMS in PDU mode, using `prossimoRiferimento` and `riferimentoLungo_`, or as consecutive SMS split between words in text mode. Text mode also needs a character set: `scegliInsiemeCaratteri` fills `insieme_`. `impostaCodificaTesto` sets the coding with AT+CSMP, 0 for GSM and 8 for UCS2. It caches the value in `dcsTesto_` so the command is sent only when the coding changes.

Other code has to follow. The step table and its handlers in sessione.cpp need the new steps. The parsing code needs to decode the terminal's character sets and keep received texts as written, with line breaks, asterisks and apostrophes, instead of scrubbing them. The modem simulator probably needs to unplug the line and plug it back in under a new path, so reconnection can be exercised. `modoDiArgomenti` gives the mode from a command line such as "|IN". `impostaFileLog` lets a caller with no window still get a log file. `occupata_` lets the port search report a port held by another program.

Tests should pin several things. `modoDiArgomenti` on plain, missing and odd arguments. `esitoTesto` telling `Ignoto` apart from `Interrotto` and `Fallito`. The character-set round trips, and texts kept whole. Splitting long texts at word boundaries and the concatenation reference. The heartbeat throttle, with and without forcing. A simulated unplug and replug that leaves the ASC run listening again, with nothing sent twice after an unanswered submission.